In the main window, the Run toolbar button does nothing when it is clicked, so an operator cannot start or stop the measurement cycle. The arctangent timing test sits in the Run menu as a hidden item, and nothing opens it. Clicking Run should start and stop the cycle. The developer also needs a way to start the timing test that an operator will not hit by accident.

At present CreateToolBar connects the waveform, communication and user's guide buttons to their handlers, but TB_Run has no connection at all. The Run cycle, the Acquire handling and the arctangent test are now implemented as TB_RunClick and mmTestATanClick: loops inside a click handler that process events between their steps. So the only wiring still needed here is a connection from TB_Run's clicked signal to TB_RunClick, passing the button as Sender. The tests click TB_Run both to start and to stop, so that one connection has to handle both cases.

mmTestATan is created with setVisible(false). A hidden QAction is of no use to a user, and its own shortcut would be an unreliable entry point. I would rather not make the menu item visible, because operators would then see it. Instead I add a window-level QShortcut on Ctrl+Alt+Shift+A, a combination nobody presses by chance, and connect its activation to mmTestATanClick with mmTestATan as Sender. I give it an object name to match the other controls. The header needs a forward declaration and a member for it, and the .cpp needs the QShortcut include. The tests should check that a click on TB_Run starts the cycle, that a second click brings back the idle state at once, and that a Run click ends the arctangent test.